Several editor panels each carry their own copies of the same small helpers: converting a std::string to a QString, setting a spin box value without firing its signals, and tagging menu actions with a name and shortcut. We want one shared definition per helper, so that they cannot drift apart.

This file defines its own Text, which wraps QString::fromStdString, and its own WertZeigen, which sets a QDoubleSpinBox value under a QSignalBlocker so that showing a value does not look like a user edit. The curve panel and the characteristic-line panel define identical copies in their anonymous namespaces. The curve panel also has its own Kennzeichnen for object names and shortcuts, and the line panel does the same thing inline. I am moving these into a shared ui/feldbausteine.h header. Other panels are already being rewired onto shared pieces such as GraphenEinrichten, EditorAnordnen and Feldspalte, so this is the natural home.

Here the change is small. I include the header and drop the two local helpers. Name stays because it is specific to this file. Callers need no edits as long as the shared functions keep the same names and signatures, so I need to check that every call to Text and WertZeigen in this file still resolves to them. The main risk is an ambiguous or shadowed overload, and a build catches that. A test only needs to confirm that WertZeigen still sets the value without emitting valueChanged.